A bare sign ("+" or "-") standing alone as a word on line 3 of the control file needs to be treated as no number. This applies to the header words, to the excluded-satellite count, and to an excluded entry. It should be named in a warning and taken as 0 or skipped, the same way other non-numbers are. Otherwise malformed job files could pass without any warning.

The read-back test in this file runs kolvane.big inputs and checks what line 3 becomes after the merge, along with the warnings printed. It already covers a count that is not a whole number of 0 or more, such as "3" read from a messier word. It has no case where the count is a lone "+". I add one: line "30 15 2 0 1 1 + 8 72 7". The expected merged line is "30 15 2 0 1 1 0", with no satellites kept. The expected output is two warnings, one naming the count "+" on line 3 and one saying it is not a whole number of 0 or more and is taken as 0. Taking the count as 0 drops 8, 72 and 7.

I do not assume that the parsing already rejects a lone sign. A conversion that accepts an optional sign and then no digits could read "+" as 0, and then no warning would appear. The word and exclusion tables elsewhere get matching cases for "-" and "+" as header words and as counts, and for "-" as an entry. So any parser fix still needs a check against all of those. The test pins down both the merged line and the exact warning text, including the \r\n between the two warnings.